The library decides at start-up whether to rebuild by comparing the factory folder's patch files (sizes and times) with what it was built from. Our own writes trip that check. Hearting a factory patch, saving, renaming or deleting a patch, or trashing invalid files all look like outside changes, so the next start rebuilds for nothing. Installing, removing or replacing a sample archive, or a changed bank catalogue, goes unnoticed. Listing a large factory folder cannot be stopped. Closing the instrument can drop what a background job delivered. The library should rebuild only for real outside changes, banks included, and stay responsive while doing so.

Today isOutOfDateWith compares the recorded factoryContent with describeFactoryContent. That function flattens the factory folder's patch files, with their sizes and modification times, into one short text, or "none" when there is no folder. Nothing updates the recorded text between rebuilds. So any file we write into the factory folder moves the next start's description away from it. A favourite flag written into a factory patch, a save, or a deletion through moveFileToTrash all cause a full rebuild. Banks have no part in the check at all, so an archive installed, removed or replaced outside the instrument goes unseen until the user rebuilds by hand.

I want the recorded content to be a set of per-file lines held in a ContentFingerprint, not one opaque string. Each line is a relative path, size and millisecond time, built by factoryFileLine. With lines I can move one file's entry from before to after without describing the folder again. recordOwnChange does that, and recordOwnWrite is the convenience form that describes the file after the write. The other option the code suggests is to re-describe the whole folder after every write of ours. I reject it for two reasons. It would walk possibly thousands of files on the message thread. It would also quietly absorb any outside change made in the meantime, which is exactly what the check must catch. describeFactoryFile returns an empty line for a file outside the factory folder or one that does not exist. That covers deletions and writes outside the factory folder without special cases.

Banks get their own fingerprint, stored under a separate bankContent identifier. The base class's describeBankContent has nothing to describe. Lyrn2_MDL_Manager overrides it with the bank manager's content lines, meaning archive names and sizes (broken archives too) plus the catalogue. I leave trashArchives unrecorded on purpose. Other collections' patches may use those banks, and only a rebuild drops them, so the next start should see that change.

The callers need care. Every trash path but trashArchives goes through a new trashOwnFile, which takes the line before, trashes the file, then records. That covers deletePatch, deletePatches in the base and in Lyrn2, and trashInvalidFiles. trashInvalidFiles changes no entry, so nothing else would save the library. I compare factoryContent before and after and call saveLibrary when it moved. In the patch manager, savePatch and setPatchFavourite must take the before line ahead of writePatchFile. They record only after the write succeeds, because a failed write changed nothing. The recorded fingerprint reaches the library file only with the next save. That is acceptable, since those paths save anyway.

The walks also have to stop on request. describeFactoryContent takes a FolderWalk::ShouldStop and returns false when it was stopped. prepareRebuild returns bool and passes shouldStop into banks.init, so a stopped bank refresh leaves the library as it is. The sample import lists the factory folder through FolderWalk::listFiles, checking threadShouldExit between files. In the patch manager's destructor I replace stopAndWait with finish, which joins the jobs and runs what they delivered. Without that, a recorded change or rebuild result could be lost at close. The class comment and getBackgroundWork's comment should say so.

Tests should pin these down. Hearting, saving or deleting a factory patch and then checking isOutOfDateWith returns false. Touching a factory file from outside returns true. Adding or removing an archive, or changing the catalogue, returns true. Trashing invalid files persists the updated fingerprint. A library with no recorded fingerprint counts as out of date. A shouldStop that fires mid-walk makes describeFactoryContent return false.